The floppy pane test fixture has no means of letting the event loop run while simulated tools, timers or child processes finish. Tests that need to wait for something asynchronous have nowhere to do it, so they either race or each write their own waiting loop. The fixture should give tests a way to wait for a fixed time and a way to wait for a condition with an upper time limit. It should also fail any test that ends while an operation is still running. The directory helper should stop silently treating a missing disk as an empty listing.

At present the fixture's setup does three things: it exports the simulated bus environment, builds a session on the bus's bin directory, and sets the reset settle time to zero. Nothing drives the event loop after that, apart from waitForTask on a specific coroutine. The other files are moving bus and session tests onto this fixture, such as DetectionWithoutAdapterOrDrive. Those tests will need to let simulated processes run and then check state. I add a static spin that waits on QCoro::sleepFor, which reuses the existing waitForTask machinery instead of a hand-rolled QEventLoop. I also add spinUntil, which polls a predicate in 10 ms steps against a 10-second QDeadlineTimer. It re-checks the predicate once more at the end so a caller can write ASSERT_TRUE on the result.

A test that returns while an operation is in flight would leak work into teardown and hide bugs. So TearDown checks, when a model exists, that status().operation() is idle. It uses EXPECT_EQ, so the message "left running" marks the test failed but PaneTest::TearDown still runs afterwards.

The comment on the class now mentions substitute tools on a bus rather than a single 1541, because the fixture now serves more than floppy tests. In namesOn I drop the early return for an empty optional and call disk.value() instead. A missing disk now throws rather than passing as zero names, so a test that expected names cannot pass by accident. The new helpers need the chrono, functional, QCoroTimer and QDeadlineTimer includes. Callers that relied on an empty result for no disk still need checking.